The StubPanel test double currently sits alongside the production shell code and is compiled as part of it. It exists only to serve tests. It should live with the other test support helpers so that the shipped shell contains no test-only panel. The placement tests must keep working with it.

The placement tests include "shell/StubPanel.h" and construct StubPanel directly inside corvell::shell. One test heap-allocates it for PanelSlot::Tuner and adds it to a QMdiArea. Another builds one on the stack for PanelSlot::Mode and checks that a failed LoadFormPlacement leaves fVisiblePwrOn set. The stub is purely a test fixture, yet it sits in the shell tree next to clsMDIPlaceWindow. That mixes test code into the product and invites real code to depend on it. Relocating it next to temp_home under tests/support is the natural home. It also gets its own test namespace, so it cannot collide with shell types.

In this file the include path changes and the two uses become qualified as test::StubPanel. Because the file sits inside corvell::shell, the name probably resolves to a corvell::shell::test namespace or one reachable from it. That needs confirming against where the header actually declares the class. Elsewhere, the header and any source file have to move, the build lists need updating, and any other tests using StubPanel need the same treatment. The test behaviour itself should stay identical.